In the series runner, dehydrated-description lists and isomorphism-signature lists share one generic line-series path, and the series kind is passed in from the dispatch switch. Each of these two kinds should have its own clearly named entry point, so callers and readers can see which format is being run. Running both kinds should behave exactly as it does today.

Right now RunItemsOfKind lets kSeriesDehydrated fall through into kSeriesIsoSignature, and both call RunLineSeries(kind, series). Nothing at that point says that RunLineSeries handles one presentation per line in either format, or that the only valid values for kind are these two. I want thin inline wrappers in TSeriesRunner, one for dehydrated descriptions and one for isomorphism signatures, each forwarding to RunLineSeries with its fixed constant. I also want a comment on RunLineSeries saying which kinds it accepts.

I am keeping the shared implementation rather than splitting it into two functions, because the per-line logic is the same for both and copying it would let the two drift apart. The header needs series/series_text.h for the kind constants used in the inline bodies. The switch then gets separate cases with explicit breaks. Behaviour should not change, so a test should check that each kind still produces the same output as before.